The per-user data folder is built from a maker name, a game title and the user's name. Only the user name is cleaned, and only of "/" and of "." or "..". The maker and title come straight from game data. A value with slashes, backslashes, dots or control characters can split into extra levels, land outside the data home, or make an empty level. Each part should always stay one plain folder inside the data home.

Today the three-level join under dataHome() runs only the user name through asFolderName. That function swaps "/" for "_" and turns "." or ".." into underscores. part1 and part2 are joined as they arrive. Since they come from game data, a title holding "..", a slash or a backslash walks the path wherever it says. The path functions probably turn "\" into "/", so a backslash counts as a separator too. An empty user name also gives an empty level.

I'll rewrite asFolderName to map each byte. "/", "\", bytes below 0x20 and 0x7F all become "_". Bytes at or above 0x80 pass through, so folded or UTF-8 names keep their form. An empty result becomes "_", "." becomes "_" and ".." becomes "__". I'll apply it to all three parts. Some makers or titles that hold these characters will then map to a new folder, which may need a look at migration. Cleaning alone depends on every rule being right, so I'll also normalize the final path. If it doesn't start with the normalized base plus "/", it throws a quarn::exception naming both paths. Callers such as getUserDataFolder probably need checking for how they handle that throw. Tests should cover "..", ".", "", "a/b", "a\b" and a control character in each part. Each should yield one folder level under dataHome(), and the base-prefix check should hold.